Decoding a stream that has a seek index spreads the decompression over threads, but the compressed body first has to sit whole in memory. When the file is not memory-mapped, one thread reads all of it into a buffer (and checksums it) before any decoding starts. Reading and checking each piece should instead happen on the thread that decodes it, so that large files decode faster.

Right now zeb_decode_indexed takes one `body` pointer. It splits the blocks into pieces and calls zeb_decode on `body + at` for each one. For file sources, the reader code's whole_body helper mallocs a copy and reads all `claimed` bytes up front. That read, plus the CRC over it, is serial, and decoding waits for it. I'll add a callback type, zeb_body_fetch, and a zeb_decode_indexed_from entry point. Each worker asks the callback for its own piece's [at, at+len) just before decoding it. Calls can come concurrently and the ranges do not overlap, so the caller can read each piece into its own part of one buffer and CRC it there, then join the CRCs in order with crc32c_combine. zeb_decode_indexed probably becomes a thin wrapper that returns offsets into its pointer.

Edge cases matter. When arguments make zeb_decode refuse, I fetch the whole body as piece 0 and return zeb_decode's result, so errors match the old path. A null fetch is treated as a refusal. If fetch returns null for a piece, that piece decodes as an empty body, so it reports running short rather than crashing. Tests should pin down several things: results that match zeb_decode_indexed across thread counts, a short or failing fetch in the middle, a null fetch, and a joined CRC equal to one taken over the whole body.